Looking up a syllable's index only works on a NUL-terminated string. The phrase compiler therefore has to copy every field of every line into its own buffer before it can look it up. The lookup also packs the text one byte at a time, with a branch per byte, and that sits on the hot path for every syllable of every line. Callers need to look a syllable up straight from a span of a line, given as text plus length, with no copy. The answers must stay exactly those of find_syllable_index.

Today, pack_text walks the text byte by byte until it reaches a NUL. It ORs each byte into a 64-bit key and gives up once the text reaches SYLLABLE_BYTES - 1 bytes without ending. lookup_syllable packs the text this way and then probes TextHash. add_to_text_hash uses the same packing and ignores its result. Because the key is only reachable through a NUL-terminated string, compile_line has to fill fixed buffers with split_fields and call lookup_syllable on the copies.

I will move the key computation into the header as an inline syllable_key(text, length). It builds the key from two overlapping 4-byte little-endian loads, or three single-byte reads below 4 bytes, so there is no loop per byte. The file then keeps only lookup_syllable_key(key), which does the probe. lookup_syllable becomes an inline (text, length) wrapper that returns 0 outside 1 to SYLLABLE_BYTES - 1 bytes.

I split out the key, rather than just changing lookup_syllable's signature, because the compiler can compute the key once. It can test the key for bytes of 0x80 and above, and only in that case, or when the field is not 1 to SYLLABLE_BYTES - 1 bytes long, fall back to the code page's kept length. Every other caller of the old one-argument lookup_syllable probably needs updating as well.

Tests should check the following:
- For every length from 1 to 7, syllable_key equals the old per-byte packing, with the short cases of 1, 2 and 3 bytes checked explicitly.
- Lengths 0 and 8 return 0.
- A span taken from the middle of a line, not NUL-terminated, finds the same index as find_syllable_index.
- Every table entry is found again by its own key.